Today each test seam into the display layer has its own setter: the frame sink, the flip hook, the skip policy, pacing, the clock source, the escape source and the monotonic clock. Tests have to reset each one by hand, and one forgotten reset leaks into the next test. I want every platform seam held in one place that a test can set, read and restore as a whole. Existing tests and the recording helpers (Recorder, FastForward) should keep behaving exactly as they do now.

The recording helper in this file installs three callbacks through their own setters. SetFrameSink copies the RGB of the kept frames. SetFlipHook records the last flip number relative to base and forwards it to onFlip. SetSkipPolicy, used by FastForward, skips every flip except each shown frame and those inside the lead window before it. The destructors clear each one with nullptr. The flip hook is called as (long flip, bool), with an unnamed bool this file never reads. The display code is being split up and the separate setters are going away, so this file must move to the new form.

With all seams as members of one hooks struct, I can set any one of them with a generic SetHook taking a member pointer and a value. Recorder and FastForward then become single calls such as SetHook(&PlatformHooks::frameSink, ...) and SetHook(&PlatformHooks::skip, ...). The flip callback now takes a FlipEvent, so the lambda reads flip.index and leaves out the unused bool. I also swap the include from draw/frames.h to draw/schedule.h and add support/hooks.h. I keep the destructors clearing only the hooks they set, not the whole struct. A Recorder can be nested inside a test that has installed its own clock or escape source, and resetting everything would wipe those out. Test fixtures can still restore the lot in TearDown with SetPlatformHooks(TestHooks()).

The base offset, the keep lookup and the lead window stay the same, so existing scene tests should pass unchanged. I still need to check that FrameView and FlipCount are reachable through the new headers. The check that matters is that kept frames are captured and that onFlip reports numbers relative to base, so frame numbering has not moved by one.